When a user stops a conversion, the converter always gives the output its final name, so a partly written file replaces whatever that name held before. The save window's Stop means the file isn't wanted. Callers need a choice to drop a stopped task's outputs and leave the old file in place. Keeping the output stays the default.

Right now the converter class has no say over what happens to a stopped task's outputs. Each task's engine handles that itself, and by default the outputs take their final names. The engine side is gaining a per-task keep-or-drop choice for stopped outputs, and it defaults to keeping them. The converter is what callers configure, so it needs a matching setting, FKeepStoppedOutputs, defaulting to true with a setter and a getter. AddTask then passes it to each new task alongside the log level and preview flags. That means changing the setting only affects tasks added afterwards, and the header comment has to say so plainly rather than letting callers expect it to reach tasks already queued.

I'm keeping this as a plain inline member, like the other simple settings, instead of adding a per-task option string. Then a caller such as the save component can turn it off once, in its constructor. A test should check three things: the default still renames stopped outputs; with the setting off, a stopped task leaves the earlier file untouched; and tasks added before the setting changed keep their old behaviour.